The core's string table currently holds every text the program shows, including the window's button captions, dialog titles and notices. Those UI-only labels belong with the window code so the core table covers only what a run itself shows, such as messages, progress labels and type descriptions. The receive page's Cancel and Recover captions need to follow.

The shared msg namespace in the core header mixes recovery messages with window-only texts like kCancelLabel, kRecoverLabel, kOkLabel and kAppTitle. The window already has its own lookup, WindowText, keyed by apptext ids and reached through AppText. So I am moving those label ids out of msg and into apptext, with their strings in WindowText's switch. AppTitle then calls AppText directly instead of converting a string_view from MessageText. I am not keeping aliases in msg: once the ids are gone from msg, any stale reference fails to compile, which is how I find every call site.

In CRecvPage::BuildControls only the Cancel and Recover buttons use these labels, so they switch to apptext::kCancelLabel and apptext::kRecoverLabel. COptionsDlg needs the same switch for its title, radio buttons, help texts and buttons, and its no-type-selected notice, and I still need to check that ShowAppMessage resolves an apptext id. The apptext values must not collide with the ids WindowText already handles, such as kPartitionModeTip. A test should check that each moved id still resolves to the same caption, for example "&Cancel" and "&Recover".